The move journal that protects organise moves checks files and cleans them up through Qt's own file classes. Songs with unusual file names, such as names whose bytes are not valid UTF-8, can be misjudged as a result. A target may look missing, a leftover copy or ".part" file may survive recovery, or the size and mtime identity check may fail. The journal should record, compare and remove files through the project's common filesystem layer, so that crash recovery sees the same files the rest of the organiser sees.

Right now the journal goes straight to Qt in three places. It uses QFileInfo in sameIdentity to compare size and mtime, QFileInfo::exists both to set targetExisted when recording and to test source and target during recover(), and QFile::remove to delete a finished cross-volume copy and the target's part file. The organiser, playlist copying and tag rewriting are moving to the platform filesystem helpers, which probably work on the true native bytes of a name. If the journal keeps using Qt, recovery can disagree with the code that did the move. It might call a target missing that exists, or fail to remove it, and the song could end up in two places or lose its cleanup.

So I switch sameIdentity to platform::pathStatus and read its exists, size and modified fields. The existence checks become platform::fileExists and the removals become platform::removeFile. I'm not adding byte-level handling of my own to the journal; keeping every file access behind one layer is the point. The comparison logic stays exactly as it is: a negative size never matches, a negative mtimeMs skips the time check, and a missing file fails on exists before size or time are read. The journal rows and their stored paths don't change.

The organiser has to fill sourceSize and sourceMtimeMs from the same pathStatus, so that record and recover measure a file the same way. A test should use a source whose name is not valid UTF-8. It should record a Move, leave a complete copy at the target plus a part file, and run recover(). The copy and the part file should be gone, and the source should be untouched.